Placing plain ASCII text directly from a face's tables is meant to be the fast path for report text, but it still does more per character than it needs to. The caller scans the text for printable ASCII separately, and the placer re-checks each byte and grows a vector as it goes. The text check should happen once, inside the placement itself. Texts with a DEL byte or any other non-printable byte must still shape exactly as HarfBuzz shapes them.

Today PlainAsciiShaper::Place clears a std::vector<Placed>, then for every byte checks its range, computes and checks the next byte, looks up glyphs_ and the refused_ vector<bool> separately, and push_backs the result. Every byte but the first is range-checked twice, once as current and once as next. The caller, PlacePlainAscii in FontBook, also runs IsPlainAscii over the text first. The next-byte check accepts values up to kEnd, which is probably kChars, the pair table's end-of-text slot. A 0x7F byte can therefore pass as "next" before it is rejected as current.

My plan is to fold refused_ into a flat direct_ table built once in the constructor, holding the glyph or 0, so the loop needs one load. I'll check the first byte before the loop, check only the next byte inside it, and carry it forward as the next current. The check on next becomes >= kChars, so 0x7F is never taken for end of text. Since Place now rejects non-printable bytes itself, the caller can drop IsPlainAscii. I'm also changing Place to write into a caller-sized Placed* buffer, so the caller grows placed to at least the text size, resizes run.glyphs to it, and writes by index instead of push_back. Keeping the vector signature would be simpler, but it forces a clear and a push_back per glyph.

For empty text, Place returns true when the shaper is usable and writes nothing. On false, the buffer may be partly written, which is fine because the caller falls back to HarfBuzz. The tests should include "del\x7F" and a lone "\x7F" and confirm they still match HarfBuzz output. The every-face test needs to size its buffer before calling Place.